Each time anything in the view tree changes, the Qt host window re-renders the whole window into a fresh image and copies all of it to the screen. One label updating in a long table makes the entire window repaint. Only the damaged area should be redrawn and presented, so small updates stay cheap, including at high device pixel ratios.

Today a BitmapContext can only give back its whole bitmap through makeImage(), wrapping every pixel with the device scale. The host window wants to keep one BitmapContext as its persistent frame, repaint only the damaged rectangles into it, and then copy out just the rectangles Qt asks for. To do that the context needs a second makeImage that takes an area in points and returns only those pixels. It also needs to say what scale it was built with, so the host can tell when a devicePixelRatio change means the frame must be rebuilt. I keep the clamped scale in scale_ next to impl_->deviceScale.

For the area overload, I multiply the point rect by scale_ and use toAlignedRect so fractional edges grow outward to whole pixels. I then clip it to the image rect. If the result is empty, I return a null Image; the host already skips null parts. Rather than copying rows myself, I point at the first pixel of the top scanline, offset by x, and pass the image's full bytesPerLine as the stride to Image::fromPixels. A test should check that the returned dimensions match the scaled, aligned area, that partially off-bitmap areas are clipped, and that the copied pixels match the corresponding region of the full image.